Painting a large plane into an image uses only one core. Reducing every polyline to what the device pixel shows and then filling all the rows happens in a single thread, so full renders and row-band renders of dense plots are slower than they need to be on an ordinary multi-core machine. I want full-image rendering and row-band painting to use a second core for both the reduction and the painting. The picture must come out the same as before. Rendering must still work on a one-core machine, and when no extra thread can be started.

Today `paintItems` reduces each `Line` run lazily as it walks `plane.runs()`. It computes a pad from the run's width, the thinnest pen and the device spread, widens `area` by it, calls `reducePolyline`, and turns a lone vertex into a dot. When a `ReducedLines` cache is passed in, it appends each reduced run and its end offset as it goes, and it trusts the cache only when `pixel` and `whole` match. `paintRows` opens one `QPainter` on the canvas and paints the whole band. `renderPlane` goes straight to `paintPlane`. Everything happens in one thread, and reduction is interleaved with painting, so it cannot easily be moved elsewhere.

To use two cores, I first separate reduction from painting. I pull the device measures (spread and thinnest pen) into a small helper that reads the painter's device transform. I also pull out the pad calculation and single-run reduction, so `paintItems` and a new whole-plane pass compute exactly the same thing. The whole-plane pass collects the line runs and picks a split point where the running sample count reaches half the total. It reduces the two ranges into separate vertex and end-offset buffers, then concatenates them into `kept`, shifting the lower half's ends by the size of the upper vertices. Splitting by samples rather than by run count matters because run lengths vary a lot. The pass only reruns when the cached `pixel` (now the device spread), `whole` or an empty `starts` says the cache is stale.

For painting, I split the band into upper and lower halves of rows. A `QPainter` cannot be shared between threads, so the second thread needs its own device. I use a second `QImage` wrapping the same bits, with the same size, stride and format, and with the device pixel ratio and dots per metre copied over. That way its device transform, and with it `deviceOf`, comes out the same. The two halves write disjoint rows, so sharing the buffer is fine. Both halves read the one precomputed cache, so nothing is reduced twice. Then `renderPlane` can go through `paintRows` and get the same benefit.

I run the pair of jobs through a small helper. It starts the second job with `std::async` only when `hardware_concurrency` reports more than one core. It catches `std::system_error` if no thread can be had and then runs the second job in the calling thread after the first. A thread pool would be heavier than two jobs need. When `rows / 2` is zero there is nothing to split, so I paint the single band directly with the cache. When no cache is passed, a local one is used.

One more thing has to change. The address-space test (the `Crowding` case under `ulimit -v`) would be disturbed by glibc giving the painting thread its own malloc arena. That arena reserves address space the test cannot see as taken. Limiting `M_ARENA_MAX` to one in that fixture's setup keeps its accounting honest. I should also check whether other callers of `paintPart` with a `kept` cache relied on the old `reduce ? deviceSpread : 0` keying, since the cache is now always built at the device spread.

Tests should check that a two-threaded `renderPlane` produces an image identical to a single-threaded paint of the same plane, including zero-length segments drawn as dots. They should also cover a band of one row (no split), a band with an odd number of rows, and a reused cache that is not rebuilt when `whole` and the device spread are unchanged but is rebuilt when either changes. The limited address-space test should still pass with threads in play.